When an archive's index is cut short by the end of the file, the loader reads on anyway. It pads the missing part with zeros, keeps a partial name, and extracts those entries marked as damaged. Entries cut short cannot be trusted to describe what the archive holds. Such an archive should be refused with an "unexpected end of file in index" error saying how many entries were expected and how many were found.

Right now readArchiveIndex sizes index.bytes to the full index of count entries. It reads only the bytes the file holds (held) and leaves the rest as zeros. For the entry the file ends in, it keeps the name bytes but zeroes any number field held only in part. It then reports ArchiveIndexError::None, and entriesInFile says how far the real data goes. Everything after that has to cope with nameless zero entries and half-read ones, and the fuzz checks and damage reporting carry a special case for them. That tolerance is the problem: a truncated entry's offsets and sizes mean nothing. Better to refuse the whole index than to keep patching around it.

So once I know header.count, I compare held with indexSize. If the index is short, I set count and entriesInFile, return with a new IndexEnd error, and leave bytes empty. Otherwise I read the full indexSize bytes as they are. The messages code then needs an IndexEnd case built from count and entriesInFile. checkArchiveIndexLength should return whether the index is whole, so that callers can stop. The fuzz harness drops its zero-tail handling and checks that bytes equal the file's bytes. Tests should cover a cut inside entry 1 and a cut right after entry 0, both giving IndexEnd and one entry found. They should also cover a whole index with no pixel data, which is accepted with bytes equal to the file slice.